The file-system operations of the platform layer (removing a file, creating and removing a folder, looking up an entry's attributes, reading a file's identity, taking and releasing a file lock) report failure only as false or a null lock. The error number is left behind in the thread's last error. Callers therefore have to fetch that number and build their own message, and it is easy to lose. These operations should return a status whose reason names the path and the system error. The last error should still be set for the tool messages that quote it. The attribute lookup should read as a plain stat call.

Today `WindowsEnv` follows Windows conventions throughout. `removeFile` returns true when `DeleteFileA` succeeds, and also when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `createDirectory` and `removeDirectory` return whether the Win32 call was nonzero. `getFileAttributes` fills a `FileAttributeData` from `GetFileAttributesExA`. `fileIdentity` opens the entry with backup semantics and reads `BY_HANDLE_FILE_INFORMATION`. `lockFile` hands back a `FileLock` pointer, or nullptr after setting the last error. `unlockFile` returns nothing. Every caller that wants to explain a failure has to call `getLastError` itself and pair the number with the path, or it says nothing useful.

The fix is to return `base::Status` from each of these methods. It has to happen across the whole `Env` interface, so `PosixEnv`, `FaultEnv` and the header comments change along with this file. I already have `lastErrorStatus(path)`, which turns the current last error into a status naming the path. Each failure branch keeps any `SetLastError` call it has and then returns `lastErrorStatus(path)`. The header promises that both the last error and the status carry the reason, and this keeps that promise.

There are other routes the interface could take. I could keep the bools and add a separate describe-the-error call. That keeps the two-step pattern that loses errors. For the lock, I could keep returning a pointer and add an out-status. I prefer the same shape for every method: the status is the return value and the lock comes back through an out parameter.

For the same consistency I rename `getFileAttributes` to `stat`, with `FileStat` as its record. On POSIX that name clashes with the libc `stat` inside `findFirstFile`, which is why the call there is qualified as `::stat`. Windows has no such clash.

`lockFile` needs care at the edges. `*lock` is set to nullptr on entry, so every early failure leaves the caller with a null handle. In the allocation-failure branch I assign the new `FileLockRecord` straight into `*lock`. If that is null, the branch unlocks the range, closes the handle, sets `ERROR_NOT_ENOUGH_MEMORY` and now returns a failure. Before, it fell through and returned the null lock. The retry loop for files being removed stays as it is: the `refusals` counter and the `isBeingRemoved` restart still only continue.

`unlockFile` on nullptr stays a no-op and now returns OK. The normal unlock path also returns OK, because the unlock and close calls there have never reported errors and I am not starting now. `removeFile` on a missing file stays OK. In `fileIdentity`, the error from `GetFileInformationByHandle` is saved before `CloseHandle` and restored afterwards, so the status reports the real cause. The empty-path and null-argument guards keep their specific error codes, `ERROR_INVALID_PARAMETER` or `ERROR_PATH_NOT_FOUND`, set before the status is built.

Callers of these methods elsewhere in the project probably test the bool or the pointer and will need to be converted. I still need to look at each one. Tests should pin down several things. `removeFile` on a missing path returns OK. `createDirectory` on an existing path fails with last error 183 and a message naming the path. `stat` on a missing entry gives NotFound. The reason from `fileIdentity` matches the saved error. `lockFile` leaves `*lock` null on failure. `FaultEnv`'s injected failures surface as statuses that carry the injected error.